Two problems with how the tagger handles existing MP3 tags need fixing. When a file already holds an ID3v2.4 tag with a cover picture, lyrics, TXXX or PRIV frames, writing our tag must not silently lose those frames. Comments written in UTF-16 must also be read correctly by ffmpeg-based players, which complain about a missing byte-order mark. The test support has to be able to create files with such foreign frames and to ask ffprobe what comment it reads.

The test helper file already runs a short mutagen script through python to add a single TPUB frame and save at ID3v2.3. That is not enough to show that richer foreign content survives. I want a second script that adds an APIC picture, a UTF-16 USLT with an empty description, a TXXX "MOOD" = "calm" and a PRIV frame. It saves with v2_version taken from the command line, so one helper, addForeignFrames(path, version), covers both 3 and 4. I build the script from the existing pattern: fall back to an empty ID3 on ID3NoHeaderError and pass translate=False, so mutagen does not rewrite the frames when it loads them. The writer now refuses to touch any tag whose major version is above 3. The test then checks that the v4 file is byte-for-byte unchanged and that the v3 file keeps every frame.

For the BOM problem I need an outside reader, not our own parser. probeComment runs ffprobe with "-v warning" and asks only for format_tags=comment, printed without keys or section wrappers. It returns whether the run succeeded, the trimmed stdout as the comment and the trimmed stderr as complaints. That way a test can assert that the comment round-trips and that the warnings do not mention "BOM". The test should skip when ffprobe is absent, because the Debian ffmpeg package is not always installed.